The Mathematica list-form output writes each reaction's linearised coefficients a, b and c straight from calcdg's slopes. When a slope is really zero, such as a reaction with no volume or entropy change, rounding noise shows up as a tiny nonzero coefficient. Those coefficients should read exactly zero whenever they lie within the calculation's rounding, and should match the values elsewhere.

At present listformout calls calcdg for each reaction with settings.pnow and tnow, which returns dg and the P and T slopes. It then writes dg − T·dgdt − P·dgdp as a, dgdt − gasr·lnK as b, and dgdp as c. Nothing compares b or c with the rounding that calcdg's finite differences carry. A reaction with no expansion or entropy change, like the test case that fixes P at 900 K on a vertical line, therefore gets a small residue for its slopes instead of 0. The noise estimate already exists in dgslopenoise, but that needs the size from calcdg0.

I will have the reactions module compute the whole plane once. It calls calcdg with both slopes and asks for size, gets the noise from that size, and zeroes b and c within it. listformout then just writes plane.a, b and c, passing reactions.reaclnk[k] as lnK. One edge case: b is compared against the noise after subtracting R·lnK, and that noise includes the lnK term. A test should check that a constant-T case gives exactly 0 for the relevant slope and that P's sd stays as before.